Three places each run their own fstat check to learn whether an open input is a regular file and how large it is: reading a whole file, sizing the CSV reader's buffer, and the chunked CSV reader. The checks differ slightly. One shared, consistent answer is wanted so they cannot drift further apart.

Today read_file calls fstat and reserves st_size only when the file is regular and the size is above zero. CsvReader accepts a size of zero or more and shrinks its buffer when the file is smaller than the requested buffer. CsvChunks checks for a non-negative fd and a regular file but never checks for a negative st_size before casting it to uint64_t. These are three near-copies of one question, and the chunked reader's copy is the loosest. I want a single helper next to open_to_read, taking an Fd and returning an optional uint64_t. It gives nothing for a bad fd, a failed fstat, a non-regular file or a negative size. Each caller keeps its own policy on top of it. A zero-length regular file now yields a value of zero, and reserving zero bytes in read_file is harmless.

The header needs <cstdint>. The two CSV sources drop <sys/stat.h>, and they probably get the declaration through the file utilities header, which still needs a look. Tests should check that a regular file returns its exact size, an empty file returns zero, and a pipe returns nothing. They should also confirm that the chunked reader still takes the positional path for regular files and the streaming path for pipes.